Every fuzz target repeats the same start-up boilerplate in LLVMFuzzerInitialize: it builds a static kelvane Environment with a data proxy over the sample bundle and calls dunlith::init. Each new harness means copying that setup. The targets should share one definition so they stay in step.

Right now each fuzzer's LLVMFuzzerInitialize does the same work. It creates a function-local static kelvane::Environment, sets its data_proxy to a DataProxy wrapping a BaseDataSource over KV_SAMPLE_BUNDLE, and calls dunlith::init("fuzz", "", {"localhost", 16003}, KV_SAMPLE_BUNDLE). The optimizer harness and the protocol harness carry identical copies, so a change to the port or bundle has to be made in every target. I'll move this into a shared helper, open_sample_host() in sample_host.hpp, and have each initializer call it.

The Environment has to stay static inside the helper so it outlives initialization. Anything that is not common stays in its own harness: the optimizer target still installs its no-op log sink on kelvane::user_system_log after the call, so it keeps including logger.hpp. It also keeps environment.hpp, which probably needs a look to see whether it is still used. The protocol target drops its dunlith and kelvane includes.

The helper's implementation, and the build rules that compile it into each fuzz binary, still need adding. That includes making KV_SAMPLE_BUNDLE visible to it. A smoke run of each fuzzer is enough to check that start-up still succeeds.